When the disk fills up partway through writing the output picture, quorvex-view may leave a truncated PNG behind, which could later be mistaken for a real result. The partial file should be removed, and the program should exit with status 1, print nothing to stdout, and print exactly "quorvex-view: could not write out.png" to stderr, consistent with its other failure cases.

The existing failure test already checks that a run leaves no .png behind in the scratch directory, and it relies on /dev/full. /dev/full only covers failure at the first write. A write that succeeds for a while and then fails mid-file is a different path. The fix probably belongs in the PNG-writing code: if any write or the close fails, delete the output path before reporting the error. That code still needs a look to confirm where writes and closes happen. I also want the error check on the final flush and close, not only on the individual writes.

To reproduce this in a test, I run the viewer under bash with `ulimit -f 8` and SIGXFSZ trapped to ignore. The viewer then gets a write error and is not killed by the signal. The picture has to be larger than the limit. A 64³ noise volume made with QUORVEX_MAKE_VOLUME works. I first render it without the limit and assert the file is over 2 × 8192 bytes, so the limit is certain to hit mid-write. The test then checks that the run exited normally rather than by a signal, that the status is 1, the exact stderr message, empty stdout, and that out.png does not exist.